Emote animations are paced so that each frame hands the players the time that passed since the last step, either when the layer is drawn or, for undrawn frames, by the frame pacing itself. When frames do a few milliseconds of work and then sleep out the rest of their 1/60 s, the time the players receive does not cover the whole frame, so animations drift behind the wall clock. Every millisecond between steps, sleeps included, should be either given to the players or left pending. The very first step, with nothing before it, should leave only one frame's time pending.

Today, in the existing test, the first PaceFrame after 20 ms of fake clock leaves 20 ms pending in g_EmoteStepTimes[0], and the draw hands that on as "progress p1 1.2". After the draw, a second PaceFrame only has to make no second step and leave something non-zero pending, and the test never checks how much. So nothing pins down where the pending interval starts. I think it is measured from a point that skips the frame's sleep, probably the end of the previous pacing call, so the slept part of each frame is never given. With 5 ms of work and about 11 ms of sleep per frame, most of each frame would be missing.

The fix is to measure pending time from the instant of the last step, whether the draw or the pacing gave it, and not from when the pacing call returned. Then sleeps count naturally and nothing falls between steps. With no prior step there is no anchor. Handing out the whole elapsed time there would be arbitrary, so the first step leaves one frame's worth pending. The test expects 16 ms and "progress p1 0.96". A draw that spends the pending time has to reset the anchor too, so a pacing call 5 ms later finds exactly 5 ms pending and does not step again.

The test should tighten the existing expectations: 16 ms after the first pace, the 0.96 progress from the draw, and exactly 5 ms pending after a 5 ms advance. It should then run 60 frames that each advance 5 ms of work and let PaceFrame sleep out the rest. It sums the progress values, converts frames back to milliseconds at 0.06 frames per ms, and corrects for the pending time at the start and at the end. The result must match the clock span within 0.05 ms, and that span must exceed 990 ms, which confirms the sleeps really happened.